The salvage tool reads each record in two separate passes over the file: one to check the trailer and one to copy the data. On large files with long records, that double reading makes the read window refill more often than it needs to. Records should be read whole in one pass. A test is also needed: a large file with long records and scattered damage, run through the tool, should lose only the damaged records.

Right now `read_next_record` first calls `file.view` on just the trailer, at `p + kRecordHeaderSize + length`, and decodes it. Once the record has been accepted, it seeks back to `p + kRecordHeaderSize` and calls `file.read` to fill `record_buffer`. With records up to 65535 bytes, the trailer view and the later data read can land in different places relative to the window, so one record can refill the window more than once. I will view the whole framed record, `kFramingSize + length` from `p`, take the trailer from the end of that view, and later `memcpy` the data out of a fresh view. The length check on the view keeps the existing "Bad read" paths. The second view is needed because the scan that runs between the two steps can move the window, and `length` may have been replaced by `rec_length`. I also move `make_room` after the view check, so nothing is allocated for a read that fails.

The test should build a file of more than 6 MiB. Every fifth record should be at the maximum length. Some records get torn trailers, and some are preceded by zeroed stretches longer than any record. It then checks that `check_salvage` passes, that the exit status equals the damage count, that the report shows the kept-record count, and that the output size is 512 plus each kept record's data plus 16 bytes of framing.